The data screen's chart draws more points than it needs. When a long log is shown, each line is thinned to up to four points per pixel column, although the lowest and highest point of a column already cover the same pixels. I want about half as many points per line, with the drawn chart looking the same: every column's extremes kept, and lines still reaching the edges when data lies outside the view. The end-to-end data screen tests also check the chart right after the table appears or after a fixed short wait. They should wait until the chart has caught up instead.

At present `thinToColumns` returns the input unchanged when it holds no more than 4 * columns points. Otherwise it reduces each run of consecutive points in one pixel column to the run's first, lowest, highest and last point. Runs left or right of the range keep only their first and last point. So a full-width chart line can carry close to four points per column, and `endToEnd_zoomRefillsVisibleRangeInFullDetail` allows exactly that, with a bound of 4 * width + 16.

The first and last point of a run add nothing a viewer can see. Within one column the drawn segment already spans from the lowest value to the highest. The joins to the neighbouring columns land in those same pixels whether they start from an end point or from an extreme. I will keep only the lowest and highest, in their original order, so the line still moves through them the right way. Runs outside the range still need their first and last point, because those carry the line to the chart's edge, so I keep that branch. The threshold drops to 2 * columns and the reserve to 2 * columns + 8, so short lines still come back untouched.

There are edge cases. When a run has a single point, or its low and high are the same index, the two kept indices match. I need to confirm the append loop does not emit the point twice. A clock set back makes the line pass over the same stretch twice, and each pass gets its own runs. So columns under such a jump can hold two points per pass, and the bounds in the routine tests must allow for that. Lines that are only a little longer than 2 * columns will now be thinned where before they were not, so the short-line test needs a shorter input to stay unchanged.

On the data screen side, the chart is probably filled a little after the table model is set. `OpenedApp::open` currently returns as soon as the table shows the right file, which leaves later chart checks racing the fill. I will make it also wait until `chartLines()` holds one line per measurement column, which is `model->columnCount() - 1`. In `endToEnd_openedFileShowsTableStatisticsAndChart`, the legend counts of 4 and then 3 become `waitFor` conditions rather than an immediate compare and a `spin(100)`. `endToEnd_reportPanelBuildsPrintRequest` repeats the dialog stubbing and open-and-wait steps by hand. I will move it onto `OpenedApp` so it gets the same chart wait, keeping the skip when the report panel is missing.

Reopening a file rebuilds parts of the chart. `keepTimeAxisLabelled` probably gets called again on the same axis, and each call connects another `rangeChanged` handler, so labelling would run twice per change. I will mark an axis once it is wired and skip the connect on later calls. The immediate labelling at the top of the function still runs every time.

Tests should pin down three things. The full-log line holds no more than 2 * width + 8 points. The thinned line keeps exactly the same per-column extremes as the original. Points outside the range still include the first and last of the whole line, within the lower size limit. The end-to-end tests must pass by waiting for the lines and legend entries, not by timing.